The per-vertex result averages and the per-triangle geometry (boundary id, centroid) no longer sit inside the vertex and triangle records; they now live in separate tables that run parallel to the vertex and triangle tables. The shared test helpers still build vertices and triangles the old way, carrying a boundary id on each record. The helpers should build test surfaces where the parallel tables always match the main tables in length, with boundary ids in the right place. Tests must also start from empty tables, so one test's data cannot leak into the next.

Right now `make_vertex` takes an optional `boundary_id` and stores it on the `Vertex`. `make_triangle` returns a `Triangle` with `vert[]` and `boundary_id` filled in. Tests push these straight into `vertex_table` or assign lists to `triangle_table`. `clear_surface_tables` resets only the old tables. Once `boundary_id` leaves both records, `make_vertex` and `make_triangle` no longer compile. Worse, a test that fills `vertex_table` alone leaves `vertex_averages` empty. The writers probably index the two tables together, so they would then read past the end.

I don't want every test to push onto two tables by hand; that is easy to get wrong. So the helper header should be the one place that keeps each pair in step. Adding a vertex appends a default averages entry and returns a reference to it, because tests mostly go on to set `initialized`, `flux` and the like there. Setting a whole vertex list assigns matching default averages. For triangles I want `make_triangle(a, b, c, id)` to keep reading as it does now, so it returns a small pair of a `Triangle` and a boundary id. Adding one writes the id into a new `triangle_geometry` entry and returns the `Triangle&`, so the Abaqus-style test can fill it in place rather than copy and push. Setting a list clears both tables first, so lengths cannot drift. `make_vertex` drops its boundary id argument, since that id now belongs to the averages.

`clear_surface_tables` must also clear `vertex_averages` and `triangle_geometry`, or stale entries leak between tests. Every caller has to move to the new helpers, including the group-file test, which now sets the averages' `boundary_id`, and the centroid settings. Tests should pin down that boundary-group filtering still picks the right triangles by their geometry boundary id, and that uninitialized vertices still print as -1.